When a transfer from the instrument contains Ev2 points, the program only counts them and reads the instrument number. The points themselves, with their stress and settlement readings, date, start and end times and point number, are thrown away. Nothing can show or evaluate them.

The Ev2 points of the last transfer should be decoded and kept alongside the K30 points. The kept list must always match the Ev2 count. Starting a new transfer or loading a project file must not leave stale Ev2 points behind.

Today `DecodeTransfer` finds the Ev2 section and sets `nEv2Count` from `RecordCount(section)`. It skips 28 characters, reads `nInstrumentNo` and stops there. The K30 section, by contrast, is walked record by record through `ReadRecord`. That function reads `kUsedPairs` stress/settlement pairs of four digits each, skips 8, then reads the date, start and end time and a four-digit point number. Ev2 records carry the date, times and point number in the same form, but after their own readings, with no 8-character gap, and they end with a 70-character tail.

Rather than copy the date and time parsing a second time, I am moving it into a helper, `ReadDateTimesAndName`, that both readers call. It is a template over the point type because `K30` and `Ev2Point` are distinct types that only share field names. That lets me avoid giving them a common base just for this. `ReadRecord` keeps its exact read order: pairs, skip 8, shared fields, skip 6, then its own values. K30 decoding should come out byte for byte the same.

The new Ev2 reader fills every pair of `Ev2Point::reading`, then the shared fields, then skips 70, so the reader lands on the next record. I run it `count` times right after the instrument number. `RecordCount` returns a signed value, so I clamp it at zero for `reserve`; a non-positive count simply decodes nothing.

The store gets an `ev2List` that must always be `nEv2Count` long. `DecodeTransfer` clears it at the start next to `ClearK30Points()`, so a transfer with no Ev2 section leaves it empty while `nEv2Count` is 0. `ApplyProject` must clear it too, since project files hold no Ev2 points. Hand input for Ev2 points and the page that shows them will probably need the store to track a current Ev2 name, but those come separately.

A test should decode a transfer with several Ev2 records and check three things: the list length equals `nEv2Count`, each point's readings, date, times and name come out right, and the last record still lines up, which proves the 70-character skip. Decoding a second transfer without an Ev2 section should leave the list empty. The existing K30 expectations should pass unchanged.